The clamd comparison code reads a process's peak memory from /proc and resets that peak itself, in helpers private to this file. Other tests need the same measurements, and small utilities such as the stress cycle count are likewise stuck in single test files. These should be shared test support, so every test measures memory the same way, and the reported numbers must not change.

Right now `Scan` calls `ResetProcessPeak` on the clamd process id before it runs clamdscan. That helper writes "5" to /proc/<pid>/clear_refs and ignores any failure to open the file. Afterwards `ProcessPeakKilobytes` reads /proc/<pid>/status, finds the line that starts with "VmHWM:", and returns the first number after the label as a long. It returns 0 if the file can't be opened or the field is missing. Both helpers are file-local, so a second test that wants the same figure has to copy them. A reader that only knows VmHWM also can't report other status fields, such as current resident size, which other tests probably want too.

I'm moving this logic into the shared support code. The reader takes the field label as a parameter (`StatusKilobytes("VmHWM:", pid)`), and the reset becomes `ResetPeakMemory(pid)`. I prefer that to a family of one-field readers. The parsing rules should stay exactly as they are: match on the label prefix, take the first token after it, and return 0 when the file can't be read or the field is absent. The reset should stay silent when clear_refs can't be written. `Outcome.PeakKilobytes` then keeps its meaning. Along the same lines, `StressCycles` moves into the `support` namespace, and the virus scanner test calls it qualified. The shared header probably needs the matching declarations, which I still need to check. A test should pin down that the generic reader returns a positive VmHWM for the current process and 0 for an unknown field.